Several test files each keep private copies of where the typical test savefile puts its tables: the Skills offset (45518), the Equipment table (40000), the Weapon Skills table (95000), the Spells offset, the item count (17) and the turn counter (123). If the fixture ever moves a table or changes a count, every copy has to be found and fixed, and a missed one fails in a confusing way or quietly tests the wrong bytes. The layout of the typical savefile should be stated once, next to the fixture that builds it, and every test should read it from there.

Today this GUI test file defines kSkillsAt, kEquipmentAt, kWeaponSkillsAt and kTurns at the top, and it spells out 17 in WithItems, which pads the item list with apples up to that count. Those values are the places where TypicalSavefile writes its tables. The file only knows them by repeating the numbers, and the comment "where TypicalSavefile puts its tables" admits as much. The equipment-page tests, the skills page tests and the lifecycle tests carry their own copies under other names, such as kTableAt, kSkills and kEquipment. They are the same facts written several times over.

The fix I want is to publish these values once, in a typical namespace beside the fixture: typical::kSkills, kSpells, kWeaponSkills, kEquipment, kItemCount and kTurnCounter. Each test then refers to those names. I could instead keep the local constants and set them from the shared ones, but that just adds a layer of aliases with different names in each file, so I would rather use the qualified names directly. The split of the old fixtures and GUI support headers into editor_harness, temp_file and typical_savefile is happening at the same time, so this file's includes change to the new headers. In the lifecycle file, which sits outside test::, I add a namespace alias.

Not everything moves. kStrength, kMaxStrength, kLevel and kCustomNameOffset describe the savefile format or the character record, not where this fixture places its tables, so they stay where they are. Dropping the 17 literal for kItemCount in the padding loop also matters. It keeps WithItems producing a full table that matches what the loader expects as EquipmentCount. The comparison there is size() < kItemCount, so the count type needs a look to avoid a signed/unsigned warning.

No test behaviour should change. Every offset resolves to the same byte position as before, and the builders write the same bytes. The check that pins the shared values is the lifecycle test that a TypicalSavefile loads with SkillsOffset, SpellsOffset, WeaponSkillsOffset, EquipmentOffset and EquipmentCount equal to the typical:: constants. If the fixture and the constants ever drift apart, that test fails first and says clearly which one moved. The GUI tests here, such as the full-width custom name test and the weapon, spell and alchemy command cases, should pass unchanged.